Recounting the navigator counters (the parts and cars counters, the catalog count after an import, the counts set again after the navigator tree is rebuilt) runs on the window's thread. With a large number of queries this blocks the UI noticeably each time. The counting should happen off the window's thread, with the window only asking for counts and applying them when they come back. When counts are asked for again before an earlier answer arrives, the stale answer must not overwrite the newer one. The tests for the main frame need to reflect the new timing.

Right now CMainFrame calls NodeCounters synchronously from the window's thread. UpdatePartsCounters and UpdateCarsCounters wait for pending work through OnMainAfterWaits, then call m_counters->UpdatePartsCounters() or UpdateCarsCounters() and apply each NodeCounter in a loop. NotifyCatalogChanged calls Count for NodePartsCatalog, and ReloadNavigator uses ReloadNavigatorCounters. All of these SQL counts run on the UI thread. Counting a hundred thousand queries takes about a fifth of a second, and the UI stalls for that long every time.

The database already has a background reader, theDatabase().Background(), which the filter bars now use: a fill posts its read there and the result comes back on the bar's thread, with the newest request winning. The counters should work the same way. I'll add a single routing point, CountAside(nodes). It gives each request a sequence number, records that number per node, and posts NodeCounters::Count(nodes) to the reader. The completion runs on the window's thread and applies only the counts whose node has not been asked for again since. The four call sites then only need the list of nodes, so NodeCounters should expose the node lists (PartsCounterNodes, CarsCounterNodes, NavigatorNodes) rather than doing the counting itself. The background lambda needs to outlive a possible frame teardown, so m_counters becomes a shared_ptr and the lambda captures a copy. The completion also has to check m_exiting.

I considered cancelling older posts instead of filtering by sequence. Cancelling can't stop a read that is already running, so the per-node sequence check is still needed, and it is simpler. Tracking the sequence per node rather than globally matters because a catalog recount and a parts recount can overlap. One global counter would wrongly throw away the older request's nodes even though nobody asked for them again.

Edge cases: an empty node list, no KVDatabase, and exiting all return without posting. The trace output TraceCounters used to produce should probably move into the completion. I still need to check that OnMainAfterWaits ordering remains meaningful now that the apply step is asynchronous.

The test file needs several adjustments. Any assertion that read a caption right after processEvents now has to poll with QTRY_COMPARE, since the count comes back later. That applies to pollNewsRaisesNoticeAndCounters and catalogRecountedAfterEachImport. The catalog import helper can no longer return the caption directly. The integration test that checks the catalog "(2)" after NotifyCatalogChanged and again after ReloadNavigator needs the same change. I also need the KVDatabase header for the new test.

The new test should pin down both properties. It builds a frame over a real KVDatabase with one incoming lead and waits for the reader to go idle. It then clears the recording panes' log and holds the reader with BackgroundReads::Hold. It calls UpdatePartsCounters and shows that no SetCounter for NodeIncomingLeads arrives while the hold lasts, which proves the window's thread didn't count. After releasing the hold, it waits for idle so the first count (one lead) is finished but not yet applied. It then inserts a second lead and asks again. In the end exactly one SetCounter for the leads node should be logged, carrying the values 2|2|1, and the caption should read "Incoming Leads  (2/2)". That shows the stale one-lead answer was dropped instead of applied first.